The file helpers can only create a file that must not already exist. The tool also needs to replace an existing file without ever leaving it half-written. It should be able to write the new contents beside the old file, then swap them in one step, on both POSIX and Windows.

Today the header offers writeNewFile, which opens with an exclusive create, writes, flushes to the disk and closes. It fails if the name exists, so a caller can't overwrite a file safely. To do that I want a temporary file with a fresh name, the contents fully written and flushed, then a rename over the target. Both back ends put the write-flush-close sequence into a shared writeAndClose, so writeNewFile and the new unique-name writer can't drift apart. The unique writer loops on the exclusive create. On POSIX I retry only on EEXIST and fail on other errors. If the write fails, I unlink the half-written temporary before rethrowing.

The replace goes through rename on POSIX and MoveFileExW with replace-existing and write-through on Windows. I also add removeFile, for callers that have to clean up the temporary, and a pathKind query. pathKind uses lstat, so a symlink reports as other. On Windows, reparse points, directories and devices count as other. A parent that is not a directory (ENOTDIR), or a missing parent (ERROR_PATH_NOT_FOUND on Windows), counts as missing. Callers can then refuse to replace something that isn't a plain file. Tests should pin down three things: no temporary is left behind when a write fails, replacement over an existing file works, and a symlink classifies as other.